On the desktop, the program's window is not grouped under the icon of the package's desktop entry, because the window's class does not match the entry. The window should carry the class "com.corvelin.dozez-udirur" in both parts of WM_CLASS. The desktop entry should name that same class, so the desktop shows the entry's icon for the window.

The end-to-end program test already starts the program under an X display, finds its window and checks that it is 720 by 640. It never checks the window's class. The desktop matches a window to a desktop entry through StartupWMClass, so a class that differs from the entry leaves the window without the entry's icon. I want the program to set both the instance and class parts of WM_CLASS to "com.corvelin.dozez-udirur". The package's desktop entry has to carry a StartupWMClass line with the same value.

I will pin this down in the test. After finding the window, it reads WM_CLASS through a testing_support::window_class helper, which probably needs to be added. It expects both parts to be the application id. Rather than hard-coding the entry's contents, the test reads the file at DESKTOP_ENTRY and looks for the exact line "StartupWMClass=" followed by the class, with a newline on each side. That way the entry and the window cannot drift apart. DESKTOP_ENTRY must be defined for the test build, probably in the build files. The desktop entry file itself still needs the line.